The test helpers are scattered. The captured-output and fake-device-source helpers live under the discovery tests, and the PTY fixtures are rebuilt by hand with openpty in several files. They also sit in a namespace called `testing`, which inside `pelvar` is easy to confuse with gtest's `::testing`. I want one shared support area and one unambiguous namespace, so that every suite reuses the same pseudo-terminal, temp-dir and environment helpers and no longer copies them.

This discovery test pulls CapturedOutput and FakeDeviceSource from tests/discovery. It imports them, together with ScopedEnv and TempDir, through pelvar::testing. It also defines its own PseudoTerminal class. That class calls openpty in its constructor and throws if the call fails. It keeps the ttyname of the slave, closes both ends in its destructor and cannot be copied. The posix port tests carry the same logic inline: raw master and slave ints, a slaveName buffer and manual closes. The hang-up test even reopens /dev/null just so TearDown's close stays harmless. That duplication is the need. The namespace clash matters too, because inside pelvar the fixture has to write ::testing::Test to avoid our own `testing`.

So I move the helpers under tests/support and rename the namespace to `test`. This file then only updates its includes and using-declarations and imports test::PseudoTerminal from the new Pty.h. The shared class has to cover what the other suites need as well. That means Master(), Slave(), SlavePath() and a CloseMaster() that leaves teardown safe. It should also keep the throwing constructor, so that a failed openpty still aborts the test loudly. All the other users need the same rename: the benchmark, the PortList and PortsVerb tests, and the posix port tests. Existing tests pinning link listing and hang-up behaviour should pass unchanged.